Special topic pages have machinery of their own, and today the layout file cannot say where any of it sits. Examples are the name tags and person pictures on the Family page and the answer boxes on the food and drink page. Only hotspots, frames, arrows, sentence frames and overlay pictures can be placed. Layout.json should also be able to position these page-specific controls by name and keep them when the file is written back. A name the page does not have should be reported and ignored, so that a typo cannot place something that does not exist.

The layout reader handles a fixed set of sections: hotspots, frames, arrows, sentence frames and overlays. Overlays are keyed by name and checked against the page variant with variants::hasOverlay. A special page's own controls, such as "PersonLabel(1)", "Image1(3)" or "QuizFrame(35)", have nowhere to go. They are not overlays, and hasOverlay would reject them. I add a controls map to PageLayout, keyed by control name and holding PictureBoxGeometry, because a person picture carries a picture path as well as a box. I register a new "controls" section as ByName with pictures allowed.

Validation cannot reuse hasOverlay. The set of allowed names belongs to the topic, not the page variant: Shops owns "Label1(9)" but not "Label1(4)", and Seasons owns "Label4". So I rely on variants::ownControlNames and isOwnControl, which take a topic id. In the reader, the controls branch has to come before the generic ByName overlay branch. An unknown name produces "is not a control of this page; skipped". A repeated name goes through insertOnce, so it is reported rather than silently overwritten. The writer emits the section only when the map is not empty, which probably keeps existing files for ordinary pages from changing.

The test should pin down three things. First, a Family layout with a label and a picture must survive write and read back equal, with no problems. Second, the food page must keep exactly one entry for QuizFrame(35) with the right box and report two problems: one for QuizFrame(36) and one for PersonLabel(0), both foreign to that page. Third, the per-topic name checks must hold, including that Zoo has no controls at all.